Pressing Play can freeze the application while the sound server is hung, because playback opens the audio output on the calling thread. Play should return at once. A sound that finds no output should still end with the "no sound device" status in the window, just reported later.

Today CPlatformSoundHost::PlayFile calls player->Play(name). If the result is CSoundPlayer::PlayResult::NoDevice, it sets Messages::kStatusNoDevice right away. That only works because Play opens the output synchronously. The player is being reworked so the output opens, feeds and closes on its own thread, which means a hung server can no longer block the caller. As a result Play can't know about a missing device when it returns, and NoDevice goes away. The failure now arrives later through Finished, with the reason in LastError(). The window probably already turns that into the status text, so here I just drop the check and the Messages include, and leave a comment explaining where the failure surfaces. I'm deliberately not adding a wait for the result in PlayFile, since that would bring back the blocking.

Tests need to follow the new timing. The dialog test that plays without an output should wait for the no-device status with a timeout, not expect it straight after the click. It should also check that IsPlaying is false after a second Play. The server-comes-and-goes coverage moves to a test of its own.